When a report has many results (for example 15 periods plus the summary and the verdict), the results list grows past the bottom of its frame on the printed page, and the verdict below it lands outside as well. The parameter list has the same problem: with many parameters, its last lines are cut off or spill over its frame. Long lists should stay inside their frames and every line should still print. Where the lines don't fit at the normal size, they may print smaller, but not unreadably so. Short lists should look exactly as they do today.

Today fillResults sizes Mem_MEList with resultsBoxHeight(n), which is 15 template units per line plus 7. If a verdict follows, the height becomes resultsBoxHeightWithoutVerdict(n), 15 per line except the last, plus 2. Nothing compares that height with the frame the box sits in, Shape7. Once there are enough lines, the box and the verdict under it extend past the frame. The parameter list Mem_MPList gets its text and nothing else, so its height is whatever the template gives it. Extra parameter lines probably get clipped or overflow Shape5.

I don't want to clip the lines or push the frames around, because the template's layout is fixed. The cleanest fix is to shrink the line pitch, and the font with it, only when the lines would not fit. I'll add fittingLinePitch(lines, extra, room) to the rules file next to the height functions. It returns kLinePitch, 15, whenever lines times 15 plus extra fits in room, and also when there are no lines. Otherwise it returns (room − extra) / lines, floored at half of kLinePitch so the text never becomes illegible. At that floor a very long list can still overflow, and I accept that. The two height functions take the pitch as a parameter defaulting to kLinePitch, so existing callers and tests don't change. kLineHeight moves to the header as kLinePitch.

In this file, a helper fitInFrame computes the room from the frame's bottom edge minus the list's top minus a small margin. It asks for the pitch and scales the point size by pitch/kLinePitch only when the pitch is smaller, then returns the pitch. For results, the extra below the lines is 7 without a threshold. With a threshold it is 7, plus kVerdictGap, plus 20 for the verdict's 12 pt line. I pass the same pitch to both height calls, so the box with and without the verdict stays consistent. The parameter list is first stretched down to its frame minus the margin so every line has space, then fitted with a small extra of 2. Shape5 and Shape7 are used by the names the template has. I should check that Filler reports them if they are missing, as it does for the other objects.

The tests should pin down that ten lines with 29 extra in 284 units keep the full pitch. Twenty-one lines with 29 extra in 281 units give exactly 12. A hundred lines in 100 units stop at kLinePitch / 2. The existing height tests with the default pitch must still pass.